During a fast run over many files, the status gauge repaints for every file. Each call that sets the panel text or the progress updates the status panel and the progress bar right away. This costs time and makes the display flicker. Updates should be rate-limited so that the widget repaints only every few tens of milliseconds and always shows the newest state. The start of a run, the end of a run, and a cleared panel should still appear at once.

Right now SetPanelText passes the text straight to panels_->SetText, and SetProgress calls setMaximum (clamped to at least 1) and setValue at once. Every per-file report from the caller becomes a repaint. My plan is to store the latest text, maximum and progress in pending fields and have a single showPending that applies all three together. A QElapsedTimer records the last showing. A single-shot QTimer flushes whatever is still pending, so the last update inside an interval is not lost. I prefer this to skipping updates outright, because skipping would leave stale values on screen. It also beats a plain periodic timer, which would keep firing while the gauge is idle.

Some cases have to bypass the throttle. An empty text marks the end of a run and must clear at once. A progress of 0 or progress at or past the maximum also shows immediately, so the bar starts and finishes visibly. An invalid shown_ means nothing has been displayed yet, so SetPanelText also shows immediately then. For mid-run progress I only start the timer; the panel text that follows decides whether the interval has passed. The header needs the two timer includes, the pending members, and kShowInterval. A test should check that rapid calls within the interval show only the newest values once the timer fires, and that an empty text or a completed progress appears without waiting.